When someone types a number outside the allowed range in the preferences view page (for example a field of view of 200), OK applies and saves it exactly as typed. The next start-up reads the settings file with range limits, so the value in use now differs from what comes back later. Out-of-range altitude, field of view and axes size should be held to those same limits, and so should the picture ratio box.

Today ApplyPreferences copies altitudeTenths, fovy and axesSizeTenths from the view page straight into Settings, into fovyInUse and into the file. The up-down controls have ranges, but a typed number gets past them; the existing test even records "used as typed" with Fovy=200. The settings file is read with limits of 1..9999999 tenths for altitude, 1..179 degrees for fovy and 0..9999999 tenths for axes size, so a start-up after that OK shows something different. I want to hold the values once, inside the apply path, rather than in the dialog, because that single point covers every route to OK. I'll reuse the same bounds the reader uses (kMinAltitudeTenths, kMaxLengthTenths, kMinFovy, kMaxFovy) so the two cannot drift apart. The picture ratio box gets the same treatment with a 32..1000 range, in its own helper, since that page acts at once rather than on OK.

The inputs are uint32_t, so I'll clamp in unsigned arithmetic with the bounds cast over. That way 0 and 4294967295 both land on an end and nothing overflows. Colours and synchronize stay as they are. Tests should check several things: fovy 200 becomes 179 in the file, in settings and in fovyInUse; 0, 1, the maximum and in-range cases hold correctly; SettingsInRange is true afterwards; LoadSettings reads back the same fovy. They should also pin HeldPictureRatio at 0, 150 and the maximum.